Plots have no way to show or hide a legend of their groups, and there is no way to search observations by name. Users want a Show Legend toggle in the View menu whose check mark follows the active plot, and a Find command in the Edit menu that works on plots.

Right now MenuState::Holds knows Editable, Table, Plot, Undo and Redo. The Edit menu is gated on Editable, so it disappears entirely when a plot is active. If I put Find there, it would never be reachable from a plot. I could make Edit show always, but then it would appear with no child open. A combined EditOrPlot condition, meaning editable || plot, keeps the menu hidden exactly when neither a table nor a plot is active. The Find entry itself stays gated on Plot.

For the legend, UpdateMenuItems already copies proportionalArrowsOption into a checked flag. I'll add legendChecked the same way, but only true when state.plot and active.legendShown are both true. That way a stale value can't leave the action checked when a table is focused. MainWindow fills legendShown from the plot and applies the check. Tests should cover the EditOrPlot case for a table, a plot and no child, and check that legendChecked is false without a plot even if legendShown is set.